Code that reads blueprints has no way to ask which smart brush kernels exist, so it cannot check or list the values a blueprint may give as "smartBrushType". The kernel names should be queryable for the auto brush, in the order the resource defines them.

Right now GMAutoBrush registers itself for copying and with the filter factory, and it exposes kernelName() for the kernel it has selected. Nothing on the class reports which kernels are available. The kernels live in the KernelResource, keyed by ClassName, so any caller that wants the list has to reach into that resource itself and know that key. I would rather give the brush a static smartBrushKernelNames() that walks KernelResource::kernels(ClassName) and collects each kernel's name() into a QStringList. That keeps the lookup key private to the class.

I am not sorting or deduplicating the list. Callers probably depend on source order, for example to map an index or to show the names in order. The header comment should say the list follows source order and that these are the names blueprints may give as "smartBrushType". The .cpp needs the KernelResource include. If the resource has no kernels for ClassName, the result is an empty list. A test should load a known resource and check the exact names, in order.